When the framework raises an alert, such as "Invalid Preset File." after a bad preset load, it only goes to the installed alert sink, which probably just logs it. A user with an editor window open never sees it. I want such alerts to appear as a small window with the caption as title, the text, and an OK button that closes it. This should happen only when an editor is open and the alert comes from the thread that owns the windows. Every alert should still reach the existing sink, and showing one must not block the caller.

Today an alert goes through whatever ZAlertSink is installed via SetAlertSink, and nothing turns it into a window. My plan is a sink that wraps the previous one. It always forwards to that fallback first and returns its answer, then decides whether to also open a window. Windows belong to the thread holding the framework lock. So I check ZFrameworkLock::HeldByThisThread() and a predicate saying whether an editor window is open. By default the predicate asks the app's ZWindowManager for a window count above zero. The test can inject its own predicate instead of building real editor windows.

A modal dialog would be easier to write on top of ZSysDialog, but it would stall the plugin thread that raised the alert. So the dialog is modeless. It builds its own window with a string view and an OK button and is kept alive in the sink's list. On OK or Cancel, HandleDialogMessage hides it and calls a close callback that erases it from the list. That erase may drop the last reference, so nothing may touch the dialog after the callback runs. The caption has to be XML-escaped for MakeWindow. A static Install helper puts the sink over the current one.

The test should cover three cases: no editor but locked, editor but not locked, and both. Only the last should open a window. All three must be logged through the recording fallback. It should also check the open dialog's text. Finally, it should press and release the mouse over the OK button's rectangle and confirm the window count drops to zero.